The ASCII fast path for exact str values still copies each string's bytes into an owned std::string before use, and there are three overlapping helpers for the same check. Hot paths such as hex line reading pay a copy per object. Drop the copying variants so that callers work from borrowed views and copy only when they actually need to mutate.

Today there are three helpers. exact_ascii_view returns a string_view into a bytes holder. exact_ascii_into calls it and assigns the view into a caller's std::string. exact_ascii wraps exact_ascii_into to return an optional std::string. Text::assign uses exact_ascii_into, so every assignment copies the text even when it is only read or sliced afterwards. The hex line code probably used the copying form as well. I want to delete both copying helpers and their header declarations, leaving exact_ascii_view as the single entry point with a merged comment.

Callers must move over. Text keeps a borrowed view and copies into ascii_ only in own_ascii(), for append and splice. Readers go through native(). I need to check whether a borrowed view can outlive the holder bytes it points into; that lifetime is the risky edge. It is also why the removed helpers copied. Tests should pin down that assign, slice, append, splice and object() give the same results for ASCII and non-ASCII str, and that an append after assign does not corrupt the source.